The library's description of a project's packets for blocking calls is called a "packet layout": both the library type and the variable every generated source defines, named after the project followed by packet_layout. The name undersells what it holds. Besides where members lie in the packet, it carries the project's name, its send, read and attachment functions, and what a set of calls in flight asks of the packets. It is what tessaro_operation_call is given. It should be named as the call layout it is, in the library and in generated code, without breaking any project's operation names.

Today every function in the call source but wsa_version and reason_length takes a const tessaro_packet_layout_t pointer. That covers tessaro_packet_addressed, tessaro_packet_request, tessaro_packet_send, tessaro_packet_read and tessaro_operation_call, plus static helpers such as request_begin, wsa_request, head_end, call_answer and operation_taken. The struct it names is declared in the operation-call header. Its first member is a tessaro_calls_project_t, followed by the project's name, the member offsets, and function pointers such as send_packet, read_packet and set_attachment. The generator writes each blocking call as a return of tessaro_operation_call, given the address of the project's packet_layout variable.

The name is the problem, not the behaviour. A reader seeing "packet layout" expects offsets into a struct. What this object really is is everything a call needs to drive a project's packets: offsets, encoders, reader, and the calls member that calls in flight use. The header comment already describes it as what the library reaches the packet through. Naming it after the call, the thing that consumes it, fits tessaro_operation_call and the calls-in-flight side better.

I rename the type only, to tessaro_call_layout_t. The tessaro_packet_* functions keep their names, because they really do act on packets: they build, send, read and inspect them. Renaming those too would touch every entry in the calls member for no gain in clarity. Throughout the call source the change is purely a parameter type. No bodies change, so no offset arithmetic, no MEMBER or CMEMBER use, and no return value moves.

Several other places have to follow. The header gets the typedef, its closing name, the prototypes and the top comment. The generator's writeCall must emit the address of the project's call_layout variable instead of packet_layout. The variable itself is made by TESSARO_OPERATION_CALLS, so that macro's definition of the layout needs a look and must produce the same name the generated calls reference. Otherwise generated code stops linking. Anything else in the project that spells the old type name probably needs the same edit, and a search should settle that.

The generator's isTakenName list guards against an operation whose name would collide with something the generated source defines for the project. I add "call_layout" to it, since that is now a real definition. I keep "packet_layout" in the list as well. Dropping it would make a name that was refused before suddenly accepted, which is a change to how projects are generated that this rename has no reason to make. Keeping it is harmless.

The test that guards the shared code should pin the emitted line exactly. For the calc project, the first operation must return tessaro_operation_call with the address of calc_call_layout, calc_operations + 0, in, out, fault and 0. That way a change to the name the generator emits shows up as a failing string check, though a mismatch with the macro still shows up only as a link error. It would also be worth a check that an operation named call_layout is refused by the taken-name rule, alongside the existing packet_layout case.